Finding an item by name and kind is slow, and evaluation does it constantly. Every lookup copies the name before it searches, and the search itself is an ordered tree walk. I want cheaper lookups with exactly the same results. For each name and kind pair, the first declared item must still be the one found. Unknown pairs must still return nothing.

Today ItemListObject keeps `byRef_`, a std::map keyed by a pair of name and kind. `Add` calls try_emplace, so the first item for each pair wins. `find` builds a `{name, kind}` pair, which copies the string, then does a logarithmic search that compares strings. Because evaluation calls `find` all the time, that copy and those comparisons add up. I'll key an unordered_map by name alone. Its value is a small vector of (kind, item) entries, since a name rarely has more than one kind. `find` then hashes the const reference it is given and scans the few kinds, copying no name. I'm not using an unordered_map keyed by the pair, because it would still need a pair built for each lookup. The header needs <unordered_map>.

`Add` must keep "first declared stands". It skips a kind already listed under that name, while `items_` still receives every item. A test should pin down several things: one name with two kinds, where both are findable; a duplicate name and kind, where the first item is returned; and a missing name or missing kind, where each returns nullptr. Separately, `commandsNumbered` can test `kind() == dd::kCommand` and use static_pointer_cast instead of dynamic_pointer_cast. That cast is only sound if every item of kind kCommand really is a CommandObject, which I still need to confirm.